Some damaged JPEGs come back from the image library with no explanation at all. One example is a file whose scan data is cut short. Another is a file whose frame header declares a zero width. The editor can only report a vague failure, and the user never learns why the file will not open. Such files should be refused straight away with their real reason, "truncated" or "damaged", the same way other broken files already are. Ideally, a JPEG that can still be decoded should simply open. This matters because users need to know whether a file is cut short or corrupt.

In ServeLoad, the library load runs inside a try. If it throws a bare EInvalidGraphic (the exact type, not a subclass), the code swallows it only for a TIFF, because Qt's plugin gets a second try at those. For every other format it rethrows. A JPEG the library rejects therefore either comes back with no pixels and no message, or comes back carrying a generic invalid-graphic error. In both cases the user learns nothing useful. The program already has its own JPEG decoder, TJPEGImage in MyJpegImage.h, and that decoder raises specific exceptions: a file cut short, a broken format rule, a form it was built without.

My plan is to widen the catch so that a plain EInvalidGraphic is also swallowed when Extra.ImageFormat is fifJpeg. The refusals of a specific kind, which are subclasses, still propagate. After the Qt attempt, and after any stored Unsupported is rethrown, a JPEG that is still not Ok goes to a new ReadJpegOurselves. It loads the file, clears the bitmap, moves the pixels in, and forces pf24bit. It also sets the extra data to match: no alpha, 24 bits per pixel, tone-map flag 0, resolution 0. It returns whether the bitmap is non-empty. Any exception from TJPEGImage propagates out unchanged, and that exception is the reason the user sees. I am not adding my own catch here, because the decoder's error classes are exactly what the refusal path should report.

I keep this path out of QtOnly mode, because that mode means the caller wants Qt's reading only. I also place it ahead of the TIFF-specific UnsupportedTiffKind check, which does not concern JPEGs anyway. One edge case is a JPEG the decoder reads but that comes out with no pixels. In that case the function returns false and the existing fallthrough handling applies. The resolution fields are set to zero because this decoder path does not give me density information.

The tests should add corpus files to the immediate-refusal list. A JPEG truncated mid-scan should map to GetOeMsgTruncated. A frame header with zero width should map to GetOeMsgDamaged. I still need to check that the decoder's exception types really translate to those message ids through the existing reply path.